When a letter file exists but cannot be read, or there is no memory to hold it, the letter buffer treats the letter as empty and keeps it cached. Later loads never retry, and an edit could then write that emptiness over real data. A failed read should be reported and retried.

Today `LoadLetter` sets `LetterBuffer.Letter` before reading. A failed `PlatformReadFile` returns the no-file code, whether the file is missing or just unreadable. A failed `malloc` returns 0 with no data. Either way the buffer now claims that letter, so the next `LoadLetter` for it hits the early `kResultOk` and never looks at the disk again. I don't want to reset `Letter` to 0 on failure, because a letter without a file must still stand for that letter so the first insertion creates its file. I would rather keep the letter and mark it unread, so the early return is skipped.

I am splitting the work into two calls that the header declares, and other code can use them. One takes fresh file bytes into the buffer. The other leaves the letter unread. `ResetDictionaryState` then uses the second with letter 0, which is never unread. I am documenting the result codes: 0 ok, 3 no file, 5 no dictionary open, 7 unreadable. I am also noting that `SaveLetter` writes the buffer as it is, while editing goes through `ChangeLetter`.

The read has to tell an absent file from an unreadable one. It probably needs a platform call that reports the two cases separately. An empty file still loads as a held letter with no data. Tests should check three things. An unreadable file returns 7, and the next load reads the file again. A missing file still returns 3. A good read after a failed one holds the real bytes.